The uninstaller leaves part of the client's saved configuration behind. A config save keeps a lock file next to "config.dat", and a crash can leave a temporary file there too. Neither is listed or removed with the personal data. If such an entry is a symbolic link, even a dangling one, it should still be listed, sized and deleted as the link itself, so the data folder ends up clean.

In this file, removeEntry takes only a path. It skips the entry when isPresent(path) says it is gone, and in preview mode it reports entrySize(path). Both calls follow links. For the new lock and temporary entries that is wrong: a dangling link would look absent and be skipped silently, and a link to a folder would be sized by its target. The listing side now records on each Entry whether links are followed or owned. So removeEntry should take the whole Entry and pass entry.links to isPresent and entrySize. That way the presence check at removal time matches the check made when the entry was listed.

The alternative is a second Links parameter alongside the path. Passing the Entry keeps the decision in one place. The callers for program files and personal data then simply hand over the entry. The cache paths are bare optionals, so they get wrapped as Entry{*cache}. I assume that leaves the size at zero and links at Follow, which probably needs a look at Entry's member defaults. removeTree still takes just the path, and I should check that it deletes a link rather than what it points to. A test should put a dangling "config.dat.lock" link in the data folder and confirm that preview lists it with the link's own size and that delete removes it. It should also confirm that a folder named like the lock is left alone.